The retry cycle for small results (up to ten looks at a job's file, then giving up) lives inside the download run. It is tangled with the grid, lane state and timers. That makes its counting, its choice of reason and its timing hard to test on their own. The decisions should be judged in isolation from the run, with the run's visible behaviour unchanged.

Today LookAtResult does everything inline. It decides whether the job claims a file, calls Examine, and keeps retryCount, retryActive and skipPending on the lane. It marks "▽" on a cycle's first look, removes the file, marks "×" once retryCount exceeds kTries, and computes the gap by rounding the pause over kTries. I want ResultCheck to own the decision. It will get a Cycle struct holding the three counters, a Step describing what to do next, and a Check method. The run then only applies the step: mark, remove, give up or reschedule. LookGapMs holds the rounding-up rule.

The subtle part is the give-up reason. The old code re-read the grid after it had already marked "▽", so the reason came from the cycle's first look. Check receives the mark and reason from before this look. So it must use the stored reason only when the mark is already Small and the cycle was not opened on this very look; otherwise it uses this look's reason. File removal stays with the caller, driven by a flag. Lane must hold a Cycle, and RetryCount and its siblings must read through it. Tests should pin down the skipPending reset, opening and counting, give-up after kTries plus one looks with the first look's reason, and LookGapMs rounding up.